The fuzz target for the JSON checker and printer only exercises the case where the whole body is already in memory. Now the syntax check can also run while the body is still arriving in pieces, and that path has many new places where the checker can run out of bytes mid-token. The fuzzer should hold that path to the same verdict as the whole-body check, for arbitrary inputs and piece sizes, so any divergence is found automatically.

Today the harness takes the input text, calls json::checkSyntax on the whole string_view, prints it with printJSON and checks properties of the output: that it reparses, that tokens agree, and that the layout is clean. The arriving overload, checkSyntax(base, ArrivingBytes&), asks for more bytes only when it reaches its current end. Every literal, string escape, \u digit and plain run is a spot where the end can move underneath it. Hand-written tests cover some piece sizes, but only the fuzzer reaches odd combinations.

I'll add a small ArrivingBytes implementation in the harness. It keeps a region the size of the body, filled with NUL, and each more(have) call copies the next step bytes in and reports the new count, capped at the body size. Once nothing is left, it returns have. Using NUL for the not-yet-arrived bytes matters: if the checker ever reads past what it was given, it sees a control byte rather than the real text. That mismatch would likely show up as a different verdict.

I'll take the step from the input's first byte as 1 + data[0] % 9, or 1 when the input is empty, so the fuzzer also explores piece sizes. Verdicts are compared as text, the error message or "ok", with requireEqual, since MaybeError itself isn't directly comparable. The check runs right after the whole-body check, before printing, so the printing properties stay unchanged. I need std::min, so I include algorithm.